The reader has a search that only jumps to the next match, one match at a time, and Search Again walks on from there. Nothing shows at once every place in the book where a pattern occurs. Users need a Find All command on the Go menu, opened with Ctrl+F. It should open a window that stays open while they read. In it they type a pattern the way the search dialog takes it and choose whether final letters match their plain forms and whether only whole words count. They then see how many places were found and a list of those places to choose from.

This resource table holds the menu items, the accelerators and the dialog templates. The Go menu has Previous and Next Article, then Go To with Ctrl+G, then Today's Psalms with Ctrl+T, then a separator and Search with Alt+F3. The accelerators already take Ctrl+D, Ctrl+Shift+F, Ctrl+G, Ctrl+C, Ctrl+E and Ctrl+Q. Plain Ctrl+F is free, so Find All can have it without clashing with the Font shortcut, which also uses Shift. I put the new menu entry right after Go To, since both are ways to go to a place, and give the item and the accelerator the same command id, CMD_FIND_ALL (132).

The dialog itself is data: a list of item templates registered under FIND_ALL_DIALOG_ID (121). The pattern edit has to be a DISPLAY_ORDER_EDIT with the same PATTERN_STYLE the search dialog uses, because the pattern is entered in display order just as it is there. Below the edit sit two check boxes for folding final letters and for whole words, side by side. Under them are a static line for the count and a tall LIST_BOX with LIST_STYLE for the places. The count line gets SS_NOPREFIX so that any text shown there is not read for an accelerator prefix. The check boxes get CHECK_STYLE, which is ITEM_STYLE with WS_TABSTOP, so the keyboard can reach them. The edit and the list carry accessible names, "Pattern" and "Places", because screen readers need them and the other dialogs name their fields in the same way.

The Go To dialog has WS_EX_CAPTIONOKBTN, but this one must not. Go To is modal and closes when a place is accepted. Find All is modeless, and the user picks entries from the list while reading, so an OK button in the caption would suggest the wrong thing. Return in the edit is still meant to run the search. The tests send IDOK_COMMAND to do that, so the dialog procedure handles it and the caption needs no button. The size of 260 by 200 leaves room for a list of roughly 143 units and a full-width edit.

Other parts of the project have to support this. The Qt layer needs a CHECK_BOX item kind backed by QCheckBox, and CheckDlgButton has to reach it. The list needs LBN_DBLCLK so a place can be chosen, and ListBoxSetCurSel so the first hit can be selected without firing a selection notification. The resource ids are declared elsewhere. The dialog procedure and the opening and closing code also live elsewhere, and this command has to be routed to them.

The tests should check several things. A pattern that occurs twice shows "2 places" and lists the places in book order. Each entry starts with the place and has the hit marked. The first entry is selected and the list has the keyboard focus. A pattern that is found nowhere shows "Not found", clears the previous list, opens no message box and leaves the current page where it was. Choosing a place should bring it up the way Search Again would, and Search Again should continue from that place.